The Undo and Redo items in the mode menu show the whole step name, so a step on a long file name ("Increment of …") makes the popup menu very wide. Long step names should be shortened in the middle, so the start and the file extension stay readable. No character should be split. The Songlist caption should stay in full.

Right now set_undo_steps builds "Undo " + undo as a narrow std::string and passes it to set_caption. set_caption turns it into wide text and doubles each "&" through shown. Nothing limits the length, so a long song name makes the whole menu as wide as itself. I want to cut the name after it is widened, through elide_middle from session/step_label.h, to about kStepChars characters. That way the cut happens on the text the user reads and never lands inside a UTF-16 surrogate pair. Cutting the narrow UTF-8 string could split a multibyte sequence, so I won't do that.

To do this, set_caption should take a std::wstring_view. The "&" doubling splits out into escaped, and shown becomes a narrow wrapper around it. set_stop_caption then widens its caption itself with wide_message. The tests should check four things. A long Redo caption comes out at exactly 5 + kStepChars units. It keeps its start and its "(live).ogg" end, joined by an ellipsis. The Songlist caption stays whole. And a surrogate pair at the cut is either kept whole or dropped whole.